The test suites name drawing-object attributes through the old plural enum scopes: ObjectTypes, Methods and FillModes. A shape is built in tests with calls like MakeBox(ObjectTypes::RoundedRectangle, …, Methods::Xor, …) and MakePolygon(…, FillModes::Winding). The enumerations are moving to singular, more descriptive names: ObjectType, CombineMethod and FillMode. Every test must use the new names so the suites compile and keep checking the same behaviour. This includes the animated-form tests, the shape-delta tests, the data-file tests, the reader and writer tests, and the shared test document helper. No test should change what it asserts.

The animated-form tests in this file build their initial and final drawing-object lists with MakeRectangle, MakeBox and MakePolygon. They pass the object kind as ObjectTypes::RoundedRectangle, the combine operation as Methods::Xor or Methods::Not, and the polygon fill as FillModes::Winding or FillModes::Alternate. The other test files use the same old names: the shape-delta cases, the four-object fixture document, the data-file round trips, the reader cases and the form-writer cases. Once the enumerations carry the singular names ObjectType, CombineMethod and FillMode, every one of those qualified references has to follow.

I am doing a mechanical rename at each call site. Adding aliases for the old names would probably keep both spellings alive and leave the tests naming the retired ones, so I am not doing that. In this file the rename touches two tests. The first checks that each coordinate moves from the initial shape to the final one. The second checks that the editor reopens the initial shape. Both keep their coordinates, radii, combine methods and fill modes exactly as they are. Only the scope qualifier changes, and the enumerator names RoundedRectangle, Ellipse, Xor, Not, Or, And, Winding and Alternate stay the same.

The risk here is a missed reference that no longer compiles. Some lines also change length, so they need rewrapping to fit the formatter: the ellipse case in the shape-delta table, the form shape in the reader test, and the RegionFunctionLines call in the writer test. No new test is needed. The existing expectations on generated text, byte layouts and deltas are what show that the rename changed nothing in behaviour. I still need to look through the production sources and any other test helpers for leftover uses of the old names.